Deleting a rescue item removes its file even when its entry cannot be taken out of the rescue index. The index then lists an item whose file is gone. The index write and removal should report failures. Deletion should stop while the index still lists the item.

In this file, FileHandle sits in an anonymous namespace. It owns one HANDLE, closes it on destruction or Reset, and treats INVALID_HANDLE_VALUE as empty, so code can test it with a plain bool. The rescue code currently writes and clears index sections with WritePrivateProfileStringA. TrkDeleteRescue ignores the result of clearing the section and goes on to delete the file. I want the index writing and removal moved into their own shared routines that return an error, with deletion bailing out on that error. Those routines will need the same owning wrapper. Copying the class would leave two definitions to drift apart, so I am moving it unchanged into the shared header that declares HostFolder. This file probably already includes that header, but that needs a check.

Because the class leaves the anonymous namespace, I need to confirm no other source file defines its own FileHandle, which would now clash. The INVALID_HANDLE_VALUE-to-null mapping must survive the move exactly. Tests should cover two things. First, FileHandle still closes on scope exit and Reset and reports false for an invalid handle. Second, a rescue whose index section cannot be removed returns that error and keeps its file.